Looking up the stored account and holding links for a large batch of transactions, such as a big import, uses far more memory than it needs to. The lookup should return the same links while keeping its memory cost close to the size of the id list it sends.

Right now storedLinksOf builds a nlohmann::json array, pushes every transaction id into it, dumps it to a string, and binds that string as the single parameter to a json_each join against transactions. For a large import, each element of that array is a full json value node holding its own string, so the array costs many times the text it produces. The text is the only thing the query needs. My approach is to build the JSON text directly in a std::string. I open it with a bracket, put a comma before every id except the first, and close it at the end. Each id still goes through nlohmann::json(id).dump(), so quoting and escaping stay exactly as they were.

I bind the finished string with std::move so it is not copied again. The comma check is ids.size() > 1, which works because the string starts as "[". With no transactions the result is "[]", the same as before. A test should check that ids with quotes or backslashes still match their rows, and that an empty vector and a single transaction both return the correct map.